The inquiry unit used to time device searches is shared across the whole process. Shortening it for one test or tool shortens every discovery object everywhere. Each discovery object should carry its own unit, so a shortened one leaves others at the normal 1.28 s.

Right now the static TwclBluetoothDiscovery::setInquiryUnitMs writes one atomic global. Discovery multiplies the timeout by that value. This test file sets it once in initTestCase, so every window and every stray TwclBluetoothDiscovery in the file runs short. I want the unit kept as a member, m_inquiryUnitMs, set through a testing hook that takes the object. Keeping a static setter would bring back the coupling, and a constructor argument would change the public shape. So makeWindow sets the unit on the window's wclBluetoothDiscovery before Load. Any extra object, like the "other" discovery in the concurrent-search test, has to be set on its own, or it quietly waits full-length units.

The soak, benchmark and discovery tests need the same treatment. The old clamp to 1..1280 probably has to carry over to the hook; that still needs a look. A test should pin down that shortening one object leaves a plain object at 1280 and its one-unit search lasting at least about 1.2 s.